The stranding check, `canStrand`, is one long function. It finds the start, searches forward for every die state the player can reach, works backward from the goals to find the states that can still escape, and then compares the two. With all three jobs tangled together, each part is hard to read, check or reuse on its own. I want the forward search and the backward search to stand apart as named pieces, while `canStrand` keeps exactly the same results and signature.

Today `canStrand` returns false if the board has no start. Otherwise it builds a `DieGraph` and runs a breadth-first search from the start state in orientation `DieTurns::kStart`, filling `reached`. A goal ends the level, so the search does not expand from goal states. Next, the same body builds `comingFrom` links and an `escapes` vector, seeded from the goals and worked backward over tiles that `standsForGood`. Last, it reports the first state that is reached, is not a goal, stands for good and cannot escape.

I plan to move the two searches into helpers inside the anonymous namespace, next to `DieGraph`. `reachable(graph, start)` returns the forward vector, and `escaping(board, graph)` returns the backward one. `canStrand` then only finds the start, builds the graph once, calls both helpers and runs the final loop, which stays as it is. I prefer plain functions returning vectors over a class holding shared state. The two searches share nothing but the graph, and separate functions keep that visible.

One detail needs care. The backward pass currently reuses the `frontier` deque left over from the forward search, so once it is split out it needs its own local `frontier`. The forward search probably drains that deque before the backward pass uses it, so behaviour should not change, but I'll confirm it. Tests should pin down that `canStrand` still returns false without a start, still finds a stranding cell when there is one, and still ignores states reachable only through a goal.